Tabbing through the ping window stops on both unit radio buttons. They are one choice, so the keyboard should stop once, on whichever unit is chosen, whether the user or the saved settings chose it. The arrow keys then move between the units.

Right now each radio button in option1_ keeps its default focus policy, so Tab visits both units in turn. createTabOrder builds one cycle from the stops sorted by position, and both buttons sit in that cycle. The usual Qt fix of putting the buttons in an exclusive button group probably does not help here. An explicit setTabOrder chain still names each button, and I don't want to disturb the sorted stop list either. So I give each button StrongFocus while it is checked and ClickFocus otherwise, and update the policy from its toggled signal. The unchecked button is then skipped by Tab but can still be reached by a click or an arrow key. I call this after setInitialValues and createTabOrder, so the starting policy matches whatever the settings loaded. A later setChecked from code also reaches it through toggled.

The header needs the new private declaration next to the other setup steps. I should check that Qt's tab chain really skips a ClickFocus widget even though setTabOrder has linked it. The test should check the chosen unit from the settings' side too. It checks Option1(1) in code, then presses Tab from Text1(1) and expects focus on Option1(1). Tab from there should land on Text1(2), and Backtab from Text1(2) should come back to Option1(1). The test then restores Option1(0) so the later checks are not affected.